Help search now reads the indexed pages one folder at a time. Nothing checks that this still works when the index rows do not arrive grouped by folder, or when a folder the index names has been deleted since indexing. Either case could drop matches or stop the search early. Matching pages must be found whatever the row order. A vanished folder should only cost its own pages.

SearchHelpPages takes its page list from tables.PageIndex, where each row carries a path in PathColumn. The reading side probably opens each folder once and reads the pages in it relative to that folder. That is cheaper than resolving every full path, but it brings two risks. If the rows switch between folders, the reader might reuse the wrong folder, or skip pages when it returns to a folder it has already left. If a folder cannot be opened any more, the failure must not carry over to the pages of folders that still exist. The existing tests build their fixture with rows in a tidy order, so neither case is exercised today.

I want a test that pins both down without touching the search code. The fixture has two top-level rows and two rows under "sub/". I split the rows on whether the path contains "/sub/" and assert two of each, so a change to the fixture fails loudly instead of testing nothing. Then I rebuild the three-column table with the rows alternating top, sub, top, sub and search for "disk". The titles must still come out as "disk", "net", "cd". Next I remove the sub folder recursively with QDir and search again. Only "disk" should remain, which shows the gone folder drops just its own pages. The file needs the QDir include for that.